The model fuzz harness does its own setup at startup. It creates a private temporary directory, changes into it, registers cleanup on exit, and silences the database's console output. Other fuzz harnesses probably need the same isolated, quiet environment, and each one copying this boilerplate invites drift. The setup should be shared so every harness gets identical behaviour from one place.

Right now LLVMFuzzerInitialize calls mkdtemp on the workDirectory template and chdirs into it. If either step fails it calls perror and exit(1). It then registers removeWorkDirectory with atexit and points std::cout and std::cerr at a file-local NullBuffer that discards everything. None of that is specific to the model harness apart from the directory template and the cleanup function. I'm moving it into a shared fuzzing::enterSandbox helper in sandbox.h that takes the template and the cleanup callback. That keeps workDirectory, INPUT and removeWorkDirectory local, since the paths and removal logic belong to this harness. Passing the template as a mutable char array matters because mkdtemp rewrites it in place, and removeWorkDirectory probably reads the rewritten name.

The helper has to keep the exact failure behaviour (perror, then exit with status 1). It also has to keep the order: register cleanup only after the directory exists, and redirect the streams last so the error message still reaches the terminal. Afterwards this file no longer needs cstdlib, iostream or streambuf. Those includes go, and I'll check that unistd still comes in for chdir wherever it's now used. A check should confirm the harness still runs quietly and leaves no directory behind in /tmp.